The deep renderer's pixel offsets are only checked against a hand-written mapping formula, and only on whole frames. Nothing shows that a deep pixel, added to the centre, lands on exactly the point the exact renderer samples for the same column and row. Nothing checks a band of rows taken from a frame either. Rendering by bands of rows is how the work gets shared between threads, so the deep and exact renderers must agree bit for bit on every band and on the whole frame. The test should state and check that agreement.

Today the `pixel_deltas` test builds a `deep_frame` on `equal_scales_grid(w, h)`. It checks that `pixel_delta` gives ((2x − W) r / S, (2i − H) r / S), with S the shorter side, and that the floatexp result converts back to the same double. That pins the deep path to a formula I wrote into the test. What actually matters is different: the perturbed image and the exact image must sample the same points. If the exact renderer's `column_re` or `row_im` rounds in another order, the formula test still passes while the two renderers drift apart by an ulp. The comparison tests that compare images pixel by pixel would then probably fail for reasons that are hard to trace.

So I drop the formula and compare against the exact renderer itself. I build an `exact_job` on the same grid with the centre (−0.743643887037151, 0.131825904205330), the same radius and 100 iterations. Then I assert bit equality: `d.re + cx` must equal `column_re(exact, x)` and `d.im + cy` must equal `row_im(exact, i)`. Re-deriving the mapping a second time in the test would only repeat the duplication I want to remove. The invariant belongs between the two renderers, not between each renderer and a copy of its arithmetic.

Bands are the other half. When rows are shared out, each part renders a grid covering rows first to first + rows. Row i of that band must be row first + i of the whole frame. I cut bands with `band_of`. I cover the whole frame (0, h), a two-row band starting at row 1, and the last three rows. For each band I check the exact renderer's points, and I check that the deep band's imaginary offset equals the whole frame's at row first + i. Row indices are now 0, rows/2 and rows − 1 within the band, not within the frame. The shapes stay 48×27, 27×48 and 640×640, so both orientations and a square are covered. The columns stay 0, 1, w/2 and w − 1. The floatexp-versus-double checks stay, now on band frames as well.

The test needs the grid and band definitions, so it includes `image_definition.h`. That header is probably where `band_of` and the exact job's types live, though I still need to confirm that. While reordering includes I put `decimal_number.h` before `deep_render.h` alphabetically.

The test should pin down exact equality, with no tolerance, for both coordinates on whole frames and on bands. The row check's failure message names the shape, the band's first row and the row, and the column check's names the shape and the column, so a row mismatch points straight at the grid and band involved.